loadVariables does nothing today. A movie that calls loadVariables (or loadVariablesNum-style loads into a clip) on a local file gets no variables set on the target clip. It also never gets its onClipEvent(data) handler or onData method called. Movies that pull configuration or text from a "name=value&..." file therefore break. Local variable loads should deliver their data on the next tick, in request order, alongside other pending loads. Text should be read the way the movie's SWF version expects: the Western code page for SWF 5 and earlier, UTF-8 with any byte-order mark dropped for later versions.

Right now ScriptHost::loadVariables is an empty stub, so the request is silently dropped. The host already has a queue of PendingLoad entries that runTimers swaps out and hands to vm_->deliverLoad by request id. That path serves document loads such as LoadVars and XML. The "name=value&..." parsing I need already exists as decodeVariables in the LoadVars code, but it sits in an anonymous scope there. I'll move it into the lib namespace and declare it in the library header so the host can call it. The two LoadVars callers then use lib::decodeVariables.

Rather than build a second queue, I'll give PendingLoad a variablesTarget field that defaults to kNoDisplay. loadVariables reads the file through readLocal, records ok and the data, and pushes onto loads_. Variable loads then keep their order relative to document loads. In runTimers, any entry with a target goes to a new deliverVariables, and the rest keep going to deliverLoad. Going through the VM's load-id machinery would be wrong here: the result belongs to a display object, not to a script object with its own onData.

Delivery has several edge cases. A failed load sets nothing and fires nothing. If the target clip was removed before the next tick, find(id) returns null and I skip it. If the tick budget is already exhausted, I skip it too. Otherwise I decode into the clip object, then run the clip's kClipData actions, then call its onData method. I check find(id) again before each of those steps, because the clip actions can remove the clip.

The text decoding depends on the SWF version. For version 5 and below, I decode as windows-1252 through QStringDecoder and re-encode to UTF-8. For later versions, I strip a leading EF BB BF and pass the bytes through as they are. Tests should cover:
- a local file loaded into a clip sets the decoded variables one tick later, not at once;
- onClipEvent(data) runs before onData;
- a missing file sets nothing and fires neither handler;
- a clip removed before delivery is left alone;
- a mixed queue of variable and document loads is delivered in request order;
- a high-byte value decodes differently in a SWF 5 movie than in a SWF 6 movie;
- a BOM does not end up in the first variable's name.